The INI reader/writer tests have lines that run past the column limit the project now formats to. A formatting check over the tree flags them, and a formatter run would keep rewrapping them on every touch, which adds noise to unrelated edits. Bring the long statements in this test file within the limit without changing what any test asserts or how it runs. The test names, inputs, expected values and byte-for-byte file contents must stay exactly as they are. Only the layout changes.

This file holds the parameterised read tests (IniReadTest with its ReadCase table) and the write and reread tests for IniFile. Several statements are wider than the column limit the rest of the tree is now being wrapped to. Among them are the EXPECT_EQ in ReadsValue that builds three QString::fromUtf8 arguments inline, the first_section_wins row of the case table, the expected-bytes concatenation in CreatesFileAndSectionThenReplacesOnlyThatKeysLine, and a handful of single-line EXPECT_EQ calls comparing readString results or file contents. The same rewrapping is probably happening in other test and UI sources, such as the framing test that moves its cp1251 concatenation onto a continuation line. So this file should follow the same conventions and not invent its own.

Nothing is functionally wrong. The issue is consistency: a formatter pass or check should leave this file untouched. I want each over-long statement broken the way the formatter would break it, so that reformatting is idempotent. I don't want to hand-pick break points that the tool would then move.

I could shorten the lines by pulling values into locals, for example a const QString for the section and key, or a named QByteArray for the expected file contents. That would change the shape of the tests and make review harder, and it is not what is being asked. Splitting the string literals would also shrink the lines, but the expected byte sequences with their \r\n separators are easiest to check when each one sits whole on one line. So I keep every literal intact and only move arguments and operators onto continuation lines.

The choices fall out of that. In ReadsValue, the readString call alone nearly fills the line, so EXPECT_EQ has to open with its arguments on the next line, each argument on its own line. In the ReadCase row, the QStringLiteral("d") expected value wraps under the opening brace. In the concatenation test, the break moves so the trailing TestFiles::cp("б") + "\r\n" sits on the continuation line, with the + kept at the end of the first line as the formatter does. The remaining readString comparisons just move their second argument to an aligned continuation line. The last EXPECT_EQ in SeesTheFileAsItIsNowAfterAnotherWriterReplacedIt, with "gone" as the default, already wraps and I leave it alone.

The thing to watch is the non-ASCII content. The Cyrillic literals fed to TestFiles::cp and the kBinary array with its embedded \x00, \x01, \x02 and \xff bytes must not be touched or re-encoded by an editor while I reflow nearby lines. kBinary already fits, so it stays as it is. I also make sure no break lands inside a string literal, and that the ReadCase initializer keeps its field order so every case still maps to the same section, key, default and expectation.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down: every case in the IniReadTest instantiation, the write tests that compare exact bytes on disk, and the reread test after the file is replaced should all still pass. After the edit, running the formatter over the file again should produce no further changes.